The test certificate fixture builds its shared PKI with its own inline machinery: a build-time folder path, an flock on a lock file, a "ready" marker whose age decides freshness, and a shell `rm -rf`/`mkdir` to reset the folder. Other test fixtures probably need the same "make once per build, share across test processes, rebuild when stale" behaviour for their own expensive artifacts. That logic should live in one reusable place. The certificate fixture should simply ask for a shared folder that is regenerated after a day, and keep its current refresh rule and file names.

Today `TTestCertificates` takes `QTX_TEST_PKI_DIR` as its folder and opens `Folder + ".lock"`. It takes an exclusive `flock` and checks whether `Folder + "/ready"` was modified less than 24 hours ago. If the marker is not fresh, it calls `MakeCertificates`, which wipes and recreates the folder with `rm -rf` and `mkdir -p` and writes and runs the openssl script, and then it touches the marker itself. It releases the lock on both the success and the error path. None of that is specific to certificates except the script itself, and the POSIX includes, `IsFresh` and the marker handling are all clutter here. I want to pull it out into a shared helper in a separate header, `SharedFolder(name, maxAgeSeconds, maker)`, that returns the folder path.

With that in place, the constructor becomes a single initializer: `SharedFolder("test-pki", 24 * 3600, MakeCertificates)`. I keep the comment that certificates made less than a day ago stay valid for two more days, because it explains the 24-hour figure. `MakeCertificates` no longer creates or clears the folder. Its contract becomes "runs the script in the empty folder aFolder", so the helper has to hand over an existing, empty directory. The error handling for a failed openssl run stays where it is. Naming the folder "test-pki" instead of using `QTX_TEST_PKI_DIR` means the helper decides the base location. That probably makes the compile definition unused, so the build files need a look.

The helper has to keep several behaviours. The exclusive lock must be held across the check and the make, so that parallel test processes wait rather than race. The lock must be released if the maker throws. The ready marker must be written only after the maker succeeds, so a half-built folder is rebuilt next time. A test should run several processes against a slow maker and check it runs once, and should check that an expired marker triggers a rebuild into an emptied folder.